The XML reader's per-element and per-text checks (check_attributes, append_text, check_text) report success through util::Result<void>. According to the parser's own notes, that success value allocates. These checks run for every element and every piece of text in a report, so reading a large report pays an allocation on each of them even when nothing is wrong. The success path should allocate nothing. Error messages and the cases that fail must stay exactly as they are.

At the moment, check_attributes, append_text and check_text each return util::Result<void>. When the result is good they return {}. When it is bad they return an error from attribute_error or from decode. decode already hands back an optional error, so append_text and check_text wrap it with a "return std::move(*error); return {};" dance. Per the note the parser carries, the problem is that a Result<void> in the success state allocates. I will switch these three to std::optional<util::Error>, where nothing signals success. This also lets append_text and check_text simply return what decode gives, and check_text keeps its early exit for non-Text pieces and text without '&'. Keeping Result<void> and making its success path cheaper would touch a type used everywhere, including save_state-style code where the cost does not matter, so I am narrowing only the hot path.

The sense of the test flips. A truthy value now means failure, so every caller has to be rewritten rather than just recompiled. The parser's read_record, read_text, read_number, skip and the field-table function pointer probably move to the same optional-error form, and they should test with "if (auto failure = ...)". The header comments need updating, and so do the reader tests, which should assert that a failure is present and check its message, and that a clean tag yields "ok".